The recording speed benchmark and the recording quality benchmark each carry their own copy of the same setup code. Each parses the seconds, quality, only and clips arguments itself, and the speed race also parses repeats. Each quiets the media libraries' logging, builds the engine's preset encoder settings for a format, and tidies up at the end of every row and the end of the report. The copies have started to drift and are easy to get wrong when a preset field changes. Both races should take the same command line and build the same preset settings from one place. Their output and behaviour should otherwise stay as they are.

Right now the speed race's EngineSettings builds an EncoderSettings field by field. It looks up CaptureFormatInfoOf, derives kind through RecordingKindOf, and fills in bit rate, quality and frame rate code from the presets. For MPEG kinds it sets the MPEG audio sample rate and caps the frame rate code at 3 when the frame is larger than 700 by 575. It sets the frame size from LargestSize and finally sets withAudio and the codec. The quality race does nearly the same thing, with a row-specific size and an editable frame rate. main in both files has a hand-rolled argument loop. Any key it does not know sets seconds to -1, and that makes the usage message print. Both then call av_log_set_level directly, which is why each file includes libavutil/log.h.

The shared header for these races now offers ParseRaceOptions, QuietMediaLibraries and PresetSettings. I want this file to use all three, plus the per-row cleanup and the load-average and commands printout, which I'm calling EndRow and PrintLoadAndCommands. I still need to check that those last two match what the loop does today. That loop prints "failed:" for each run that is not ok, flushes stdout and removes the two output files with errors ignored. At the end it prints "load average after:" followed by each recorded command.

In EngineSettings I start from PresetSettings and override only what differs for this race. The frame size becomes LargestSize, and the MPEG frame rate cap must run after that, because the cap depends on the final frame size. The helper has already set the audio sample rate, and it uses the same rule the old code used: the MPEG rate for MPEG kinds, 0 otherwise. So I only keep the cap inside the mpeg branch. withAudio stays true. I considered moving the cap into the helper, but the quality race sets its own frame rate from the line standard. Keeping the cap local means the helper stays a faithful copy of the presets.

For the options, I call ParseRaceOptions with a default of 10 seconds and repeats enabled, then unpack the result with a structured binding. That keeps the names seconds, repeats, quality, only and clipFolder that the rest of main already uses. An unknown key or a non-positive length gives nullopt and the same usage text with exit code 2 as before. Quality is still clamped to 0 through kCaptureQualityCount - 1, and repeats is still at least 1.

One edge case I'm checking on purpose: the old quality race had no repeats key at all, so "repeats=3" there fell through to the error path. The quality race keeps that behaviour by passing withRepeats as false. With the libavutil include moved into the header, this file no longer needs its own extern "C" block.

A test should check a few things. The settings built for each row should match field for field what the old inline code produced, especially audioSampleRate and frameRateCode for MPEG formats at 720 by 576. A bad argument should still produce exit code 2, and repeats should still be rejected by the quality race.